When I point at the map, the status bar shows latitude, longitude and local time, but nothing about how far the spot is from my home city or in which direction. I want the pointer read-out to also show distance and bearing from home. It should use the locale's units and digit grouping, and it should clear along with the other parts.

Right now MapGestures::ShowReadOut writes three status parts: kStatusLatitudePart, kStatusLongitudePart and kStatusLocalTimePart. ClearReadOut loops over those same three and blanks them. To add distance and bearing from home, the gestures need a home object. I'll give them a pointer to it in their settings, s_.home, which MainWindow fills in. ShowReadOut then writes home's text for the pointer's GeoPoint into a fifth part, kStatusFromHomePart. Home may be absent, so I guard on null and skip the write. I keep the formatting inside the home object rather than building strings here. That way the properties dialog and the readout share one text, in miles or kilometres by locale.

ClearReadOut must include the new part in its loop, or a stale distance stays after the pointer leaves. StatusMessagePart also needs to map part 5 to 0 like the others. A test should check that the fifth part fills while hovering and is emptied on clear. It should also check that the readout works when home is null.